The candidate-keeping loop in the block search runs slower than it should in the WebAssembly build. The compiled inner loop keeps reloading and storing the live and kept counters through memory on every rank, because the compiler cannot prove they don't overlap the kept list being written. Make that loop fast under WebAssembly without changing which candidates are kept or how first places are entered.

Right now keep_candidates updates live_count and kept_count through the reference parameters on every iteration. It writes scratch.kept[kept_count] and then bumps kept_count by below_limit(key, second_limit). enter_first_place also updates live_count through that same reference. The kept entries are uint16_t stores into scratch memory, and the counts are size_t references. The WebAssembly compiler apparently can't rule out aliasing between them, so each count goes through a load and a store per candidate. The fix I'm choosing is to copy both counts into locals at entry, use the locals everywhere in the loop (including as the argument to enter_first_place), and write them back once at the end. I'm not reaching for restrict qualifiers, since they aren't portable and the compiler may not honor them. Copying to locals keeps the function's signature and what it means exactly the same.

While I'm here I'll also pull the template argument rank_count < search_rank_count out into a named constexpr bool, key_reached. The current inline form, enter_first_place < rank_count<search_rank_count>(, reads like comparison operators. enter_first_place has to keep taking its count by reference so that increments to live land in the local. A test should check that the live and kept counts, and the contents of kept, come out identical to before, for both values of enter_first_places and for rank_count both below and equal to search_rank_count.